In the About box, the scrolling credits move and recolour ten separate label widgets on every timer tick. That is a lot of widget churn for a simple roll. The roll should look exactly as it does now, with each line in the same place and colour, while costing only one repaint per tick.

Today Form_Load clones the first credits label into a fixed array of QLabels, one per roll line. Each tick then goes through showRoll, which repositions every label across the credits area, centred on its line's box, and sets its colour from the roll. Ten geometry changes per tick mean ten widget moves and repaints. I'll replace the clones with a single drawing widget that reads the same CreditsRoll and draws every line itself. Timer1_Timer then only tells it the roll moved. The header drops showRoll and the array, and keeps one lblCredits0 pointer, because that label still supplies the font and the line size that roll_.load needs before any text is set. After that it is hidden.

The view has to stay behind Picture1 and Frame1. So its rectangle starts just right of the banner and ends just above the panel, and it is stacked under Picture1. It also needs the full credits-area geometry, because lines are centred on that area, not on the visible part. Only the first LastLine+1 of the 21 credit texts are handed over. The test can no longer find child labels, so it should compare grabbed screen pixels, tick by tick through more than a full turn, against plain labels coloured as a roll ticked the same number of times says.